Every transfer meter always computes SHA-256 over the bytes as they pass, so there's no way to tell how much of a transfer's time or throughput the hashing itself costs. I want to switch hashing off and on for the whole process when benchmarking. With it off, summaries report an empty SHA-256. Hashing stays on by default.

Right now TTransferMeter::Add always calls FHash.Update on each piece, and Finish always puts FHash.HexDigest() into the summary's Sha256. Hashing is wired into every meter, so a throughput number always includes the digest cost. I'll add a static SetHashing(bool) on the class, backed by a file-local std::atomic<bool> that defaults to true. A per-meter flag would be the obvious alternative, but the bench needs one switch that covers every meter the server and client create, and it can be flipped from whatever thread the bench runs on. The atomic makes that legal. A relaxed load in Add is enough because the flag isn't ordering any other data.

Add skips the update when hashing is off, and Finish returns an empty string rather than the digest of whatever was fed in. One edge case: if the flag flips in the middle of a transfer, the digest covers only some of the bytes, or it comes back empty. I'll accept that, since this is a measurement aid. Begin still resets FHash, and the byte counts and timings don't change. The transfer table and the terminal view show Sha256 as given, so they will display an empty cell. Tests should pin down that the digest is non-empty by default and matches the file, and that it is empty while hashing is off.